The level tests check each stored map's structure, but nothing stops a level from 4 on turning back into a plain corridor once its map is reworked. The solver's committed fastest routes exist, yet no test measures them for variety. I want the test suite to replay each committed level script, measure the routes the same way the variety report does, and fail on any variety rule a level from 4 on breaks. The plunger rule should also allow two plungers where two running ones cancel out. The launcher whitelist should go, so maps can be reworked freely.

Right now the fifteen-maps test counts tiles per map. It requires one start and one exit, between one and kMaxTrees trees, and at most one plunger. It also keeps a hard-coded list of levels (7, 8, 9, 11, 12, 14) that may contain launchers and requires every other level to have none. Those are map-shape rules only. They say nothing about whether the route through a level is interesting. The launcher list also ties the test to the current layout, so any redesign that moves launchers to another level breaks it even when the level is fine.

The real concern is variety, and the solver tool already has a report mode that measures committed scripts and lists the rules each level from 4 on breaks. That report only runs by hand. I want the same judgement inside the tests. So I'll add a test that reads the scripts from the folder named by GLIMMER_SOLUTIONS and loads each levelNN.keys for levels 1 to 15. It measures each with MeasureScript and then calls CompareWithEarlier and VarietyFaults, using kFirstVariedLevel set to 4 as the tool does. Each fault becomes its own ADD_FAILURE, so one run lists every broken rule instead of stopping at the first. Reusing the route_meter functions, rather than writing my own checks in the test, means the test and the report cannot disagree.

Some details matter here. The scripts were recorded for a new player, so the test sets the control-scheme setting to the one-button scheme and calls p_LoadGame before replaying. Otherwise inputs may act differently. The shared TestGame needs a way to hold keys between steps, so I'll pull the key-diffing out of Play into a HoldKeys method that remembers what is held, probably built on a HoldScriptKeys helper from the solver's game session. The test releases all keys at the end so later tests on the shared game don't start with keys held. The environment variable is asserted as set, with a message that says what it names, because a quiet skip would hide a missing setup.

For the map rules, I'll raise the plunger limit to kMaxPlungers, which is 2, and note that two are allowed only where two running plungers cancel out. The launcher whitelist goes entirely. Launcher placement is now a matter for the route measures, not a fixed list of level numbers.

The new test should pin down that every committed script loads and completes its level when measured. It should also pin down that no level from 4 on is flagged by VarietyFaults against the levels before it. Level 1 to 3 results still feed CompareWithEarlier, since later levels are judged against earlier ones.